When measurements are removed from a channel's log, a crash partway through leaves the log in a broken state. The last measurement may appear twice, or the log may be only half rewritten, and nothing repairs it afterwards. After a crash, the next start should finish the interrupted removal so the stored log and its count agree again.

Today RemoveMeasurements writes the kept later records down over the removed ones with WriteMsrLogFile, then shrinks nItemCt through WriteConditionFile. The comment accepts that a crash between the two leaves the last measurement twice. A crash during the record write itself can leave a half-moved log. Reordering the two writes doesn't help, because the data has to move before the count can shrink. So I first persist the move itself: the old count, the start position and the kept records, in a per-channel file beside the log. I write it before touching the log and delete it once the new count is stored. If writing the move file fails, the removal stops before anything changes.

The store has to support this. It needs a name for the file and a ScanChannels that replays it at start-up. WriteConditionFile with an empty count and DeleteChannel should also drop the file. The replay must tell crash points apart: count still old, records already moved, or count already new. It must also ignore a move file whose old count doesn't match, and throw away a damaged one. Tests should cover each of these cases, and check that a failed count write leaves the file in place.